Drawing thumbnails for a list of slides can bring the whole program down. If one slide's drawing throws anything other than the errors the drawing already catches, such as running out of memory, a standard error, or anything else, the exception escapes the worker thread. One bad slide among thousands should never end the session. That slide's thumbnail should still arrive, visibly marked as failed so it stands out in the list, and it should carry a short reason for the user. Every other thumbnail should be drawn as usual.

Today each worker in TThumbnailRenderer::Work copies the slide and the sizes under the lock, unlocks, calls the static Draw, and hands the result to m_deliver. Draw catches EVarnelError and puts its text into Message, so those failures already arrive with a reason. Nothing else is caught. A std::bad_alloc or any other throw leaves the worker's function on a std::thread-style worker, and that terminates the process.

I'll wrap the drawing call in the worker in a catch-all. When it fires, I build a replacement thumbnail that is filled with the background, marked, and given a readable reason. I'll turn the exception into text in one place: bad_alloc gets "There is not enough memory to draw it.", a std::exception gives its what(), and anything else gives "It cannot be drawn.". The fallback itself allocates a canvas, so under real memory pressure it can throw too. A second catch then delivers an empty thumbnail whose Message still says memory ran out, and the item keeps its placeholder. Delivery and the bookkeeping after it must always happen, or WaitIdle would hang.

For the mark I want a red cross and a red frame, two pixels wide so it shows at any size and on any background. I'll make it a free function so that Draw uses it too when an EVarnelError leaves only part of the slide drawn, and so the page's own pattern thumbnails can share it. A Failed() helper on TThumbnail reads better than checking Message everywhere.

Testing needs a way to make one thumbnail throw. Rather than relying on real data that fails, I'll accept an optional drawing function in the constructor that defaults to Draw. The test should throw bad_alloc, a logic_error, and a non-exception value on three specific slides. It should check that all 60 thumbnails still arrive, that exactly those three are failed with the expected messages, that the cross shows in the corners and centre, and that the rest match single-threaded output. I'll also add a non-blocking Idle() next to WaitIdle, since a caller polling from a UI loop probably wants to check without waiting.